Framework command errors come in several shapes today. Some commands fail with plain strings, some with the framework's window error type, and the JSON readers use their own reader error type. Every boundary between them needs small conversion shims, such as the `ask`/`act` wrappers in the title-bar handler and the manual `.error().message` unwrapping in the built-in commands. This makes new commands verbose and easy to get subtly wrong. I'd like one error type used across readers, window operations and command handlers, so that `TRY` works directly everywhere. The user-visible rejection texts should stay exactly as they are now.

In the built-in command dispatcher, `Answer` is `Result<Reply, std::string>`. Window operations return `Result<void, Error>` or `Result<bool, Error>`, so `window_result` and `is_fullscreen` unwrap `r.error().message` by hand before they can fail. Payload reading goes through a local `argument` template. It looks up a key, calls a reader returning `reader::Read<T>` (which is `Result<T, reader::Error>`), and builds the "missing required key" and "invalid args `…` for command `…`: …" strings itself. `set_theme` even has to force its lambda to a function pointer with a unary `+`, because `argument` takes a plain function pointer.

The root cause is that we have three error types with the same content, a message string. Each one needs glue wherever it meets another. I plan to remove `reader::Error` and the `Read<T>` alias, have the readers return `Result<T>` with the framework `Error`, and give `Result` a default error parameter so that `Result<Reply>` and `Result<void>` mean the common case. The platform double-click handler can then drop its `ask`/`act` helpers and `TRY` on `window.is_resizable()` and friends directly. Inside this file, `Answer` becomes `Result<Reply>`. `window_result` forwards the error unchanged with `fail(std::move(r).error())`, and `is_fullscreen` collapses to one `TRY`. The only place that still needs a string is the final `reject_text` call, which now passes `answer.error().message`.

I also want the argument helper moved out of this file into a shared arguments header. Application commands need the same missing-key and invalid-arg texts, and keeping a private copy here invites drift. The shared version should accept any callable, so the theme lambda can be passed as-is. I considered keeping `std::string` as the command error and only converting at the window boundary. That keeps the conversions scattered, and the other command tables are moving to typed handlers anyway (raw reply now fails with `framework::Error("size expected")`), so a single error type is the consistent choice.

There are edge cases around texts and construction. The open-url refusal text "Not allowed to open url …" must stay byte-identical, now wrapped as `Error(...)`. Because `Error` is no longer meant to be built from a bare brace list of a string, brace-returns such as `invalid_type` need an explicit `Error{...}`, and I'll check that `Error`'s constructor is explicit so strings don't silently convert. The `set_theme` path checks for presence and non-null before calling the required-argument reader, so the missing-key message can't fire there. That behaviour has to be kept. Everything else that used `reader::Read` or the `reader::Error` member probably needs updating too: the record readers, their header comment, and any platform code that built `WindowError` from a framework error.

Tests should pin down the exact rejection strings. They should cover a missing `event` key on listen, a wrongly typed `handler` (the "invalid args `handler` for command `…`: invalid type: …, expected u64" form), a bad theme variant, and a disallowed URL. They should also check that a failing window operation's message reaches the responder unchanged, and that `is_fullscreen` still returns a JSON boolean.